The scripted dialogs used by the statement tests record only each dialog's title. A test cannot check what a file, colour or font dialog was opened with: the starting file name, the extension filter, the flags, the colour, or the font the program held at that moment. Also, a scripted font answer always replaces the whole font, so a test cannot act out a user who changes only the size or the typeface. Tests should be able to read back what every dialog started with and to script font answers that change only some parts.

Today `ScriptedDialogs::ShowFileDialog`, `ShowColorDialog` and `ShowFontDialog` run the hook, push the title onto `titles_` and take the next queued answer. A font answer is a full `std::optional<ui::FontChoice>`, and the code assigns it with `font = *answer`. So a test can check that a dialog appeared and what it handed back, but not what the statement passed in. A `FileDialog` call that sends the wrong flags, or a `FontDialog` call that starts from a stale font, would still pass.

I'll keep a list of requests for each kind of dialog, guarded by the same `mutex_`, and add accessors that return copies under the lock. The dialogs are called on the runtime's main thread, so returning copies keeps reads from the test thread clean. Each request is recorded as soon as the title is pushed, before the answer queue is checked. That way an unexpected dialog is still recorded, and the font is captured before any answer changes it, which is the state the statement started from. For fonts I'll add an answer type whose typeface, size, colour, style and charset are each optional, and apply the typeface when it is set and each other field with `value_or` on the current value. The existing `ExpectFontDialog(std::optional<ui::FontChoice>)` stays: `nullopt` still queues a cancel, and a full choice becomes an answer with every field set, so current callers behave as before. I prefer this to making tests inspect arguments through `SetHook`. The hook takes no arguments and runs before the lock is taken, so recording inside the double is simpler.

Some edge cases need care. Two font dialogs in a row must show that the second one starts from what the first one returned. The answer field order has to match the designated initializers the test uses, `.size` and `.typeface`/`.charset`. The flags to check are `kFileDialogSave | kFileDialogLongNames`. In the Qt backend's cases, 0x01 means save and 0x10 adds long names, so I expect 0x11. The new accessors and the answer type also need declarations in the double's header, which I still have to update.

The test should check four things. The logged fonts must be "Arial 12 255 700 0" and then "Symbol 12 255 700 2", so untouched parts survive. The file request must carry its title, file, extensions and 0x11. The colour request must start at 0x123456. The font requests must start at size 9 and then 12, keeping colour 255 and style 700 both times.